In a parallel (datastream) load, a row the table refuses during the final copy is still counted as loaded by its stream. The totals should match a single-node load, where such a row is a rejected record. The reported loaded and rejected counts then tell the truth.

Today kpload_datastreams waits for the copy and then runs collect, which hears and reaps every child. After that the counts in h->rows_loaded and h->rows_rejected are what the streams reported. A stream counts a row when it spools it. If the merge then finds the table refusing that row, the copy fails, but the row is never moved from loaded to rejected. The library now keeps how many rows the last merge refused, which is 0 or 1 because the copy stops at the first. It exposes that count through zelkload_datastream_refused. I read it right after collect, before the early return on failure, so the counts are right on the failure path too.

I clamp the value with std::min against rows_loaded so an unexpected count can never underflow the unsigned total. That needs <algorithm>. A test should run a multi-stream load where one row violates a table constraint. It should check that loaded drops by one, rejected rises by one, and the failure is still reported.